When an outside program can't be launched, the explanation comes out inconsistent. Some reasons are raw system error text and others are full sentences ending in a period. The options dialog has to guess how to phrase each one, trimming periods and adding "it could not be run:" when the text doesn't begin with "it ". Every failure path should yield a reason that reads correctly after "was found, but".

Today the launch helpers fill the reason in different shapes. startOpener and startDetached hand back the bare QProcess errorString. OpenWithShell gives two different kinds of text: for the % refusal and the path-length refusal it writes a sentence ending in a period, and for any other error it gives qt_error_string. frmOptions::tellShellFailure then patches this up. It chops a trailing period and checks whether the text starts with "it ". If not, it wraps the text in "it could not be run: %1". That guess is fragile, and probably any other consumer of the reason would have to repeat it. I'd rather the producer own the wording, so each reason becomes a clause that finishes "was found, but …".

Raw errors get the "it could not be run: " prefix. The two deliberate refusals instead say "it was not run: " and lose their trailing period. That keeps "we declined" apart from "the system failed". The %1 and %2 arguments in the length message still go in through arg. tellShellFailure then just checks that the reason is non-empty and drops it into "%1 was found, but %2.". The empty-reason fallback stays as it is. Any other place that reads these reasons still needs a look so nothing gets prefixed twice. A test should assert the full composed message for a failed start and for each refusal. It should have exactly one prefix and one final period.